When filmbackAperture or a text's textPos is set as a whole pair through its parent attribute, the reticle doesn't pick up the new internal values on its next Viewport 2.0 redraw. A redraw after setting the pair should re-read the reticle's values, just as it does when a single child plug is set.

The reticle keeps its values internally. Viewport 2.0 re-reads them only after a change notice, and otherwise reads only what every draw needs. setDependentsDirty currently just notes changes to aTime. Setting a child such as horizontalFilmAperture or textPosX probably reaches the node one plug at a time. Setting the parent compound changes the internal children without any notice of their own, so no flag is raised and the draw keeps stale values. The fix I'll go with is to also set the node's dirty flag in setDependentsDirty when the plug is aFilmbackAperture or aTextPos. Trying to unpack the compound inside setInternalValueInContext would be the other route, and it is heavier than needed.

The redraw-reads test should cover both pairs, including an element of the text array (".text[4].textPos"). After setting each to {2.0, 1.0}, the first redraw should read the full set and the next should read only kEveryDraw. The header comment on setDependentsDirty needs to mention the pair case as well.